The stage routines overwrite the design's motive temperature as a side effect. Velocity calculation passes Model().MotiveTemp by reference into the steam property call. The efficiency and curve-performance routines also write back the stage model's motive temperature. Which routine ran last decides what the design input ends up holding. These stage calculations should only read the motive temperature and leave the design input as it was.

Today CalcVelocities hands Model().MotiveTemp straight to properties::SteamPropsPT. That call takes the temperature by reference and can replace an empty value with the saturation temperature. CalcEfficiencies and StagePerformance each assign m.MotiveT from EjectorStageModel back into Model().MotiveTemp. So a design input changes while results are computed, and the value seen later depends on call order. The current test even expects MotiveTemp to come back saturated near 337.9 after the stage routines. The fix is to copy the temperature into a local before the property call and drop both assignments of m.MotiveT. Stage routines then only read the model.

The saturated default still has to exist, so it moves upstream. PrepareDesign is now expected to resolve it once through a MotiveSteamTemp helper. It skips this when the pump is the only stage. I need to check that EjectorStageModel still receives a resolved temperature by that route. The velocity code keeps its local copy, so an unresolved 0 still sizes the pipe correctly. The stage-performance test should pin that MotiveTemp stays exactly 0.0f after these routines run.